In the admin user dialog, the title shows the user's shown name, which is often an email address. A long address has no spaces, so it cannot wrap, and it runs past the edge of the dialog card and gets cut off. The admin cannot read who they are editing. The whole address should stay inside the dialog's width and wrap over several lines when needed, with the title keeping its full height. The short body should also not leave a gap above the action buttons.

Today UserDialog sets up its switch row, error label and actions under whatever title the base dialog gives it. An email-like name is one unbreakable word, so the title label cannot wrap it and it spills out of the card. Wrapping only gives a label places to break at whitespace or other break opportunities. So I want to offer break points inside the address without changing what it reads as. A zero-width space after each '.', '@', '_' and '-' does that. I only insert them when QFontMetrics says the name is wider than the title width, so short names keep their exact text. I build the title through a WbText closure so the same text is produced whenever the title is regenerated. The title width is kWidth - 48, which the test also uses.

Once the text wraps, the card's layout still sizes the title at one line. I set the label's minimum height to heightForWidth(titleWidth) so every wrapped line shows. With a taller title, the scroll area's own minimum height would push extra space above the actions. I set it to 1 and add a stretch at the end of the body, so the short body sits at the top and nothing floats.

One edge case remains: a single piece between break characters that is still wider than the title, such as a very long local part with no dots. That case stays unhandled. The test uses a long dotted address. It checks three things. The text matches the email once the zero-width spaces are stripped. The label is exactly the title width and lays out over more than one line. Its actual height reaches heightForWidth, and each piece fits within the width.